Plugins have no way to reach desktop services such as creating menus or tray icons, finding a native window, or running work on the event-loop thread. A resources plugin needs this to close menus and tray icons. Every application context, test fakes included, must expose these services so the code compiles and tests keep working.

AppContext is about to gain a pure virtual desktop() that returns a runtime::DesktopServices reference, so that plugins such as the new ResourcesPlugin can keep a pointer to it after initialize. The real App will serve the interface itself by deriving privately from DesktopServices. Once the method is pure, every AppContext subclass stops compiling until it overrides it. That includes this test fake with its task queue and FakeChannel map, and the other fakes that have the same problem.

In the fakes I don't want real menus or tray icons. A shared stub from support/no_desktop.h, NoDesktop, held as a member and returned from desktop(), keeps each fake small. It is better than stubbing the four methods again in every fake. I will use the unqualified NoDesktop here because the fake probably sits in the same testing namespace. Tests for plugins that only touch the rest of the context should behave the same as before. Tests that do need desktop behaviour should use the FakeMenu and FakeTrayIcon desktop instead.